Photoshop documents are recognised by their signature, but opening one fails with "unsupported picture format". Wireless bitmaps (WBMP, type 0) are not recognised at all. Both should open like the other formats. For Photoshop files, the flattened grey or RGB picture should load from 8- or 16-bit data, whether raw or PackBits-packed, along with its resolution. Wireless bitmaps should load as black and white. Files that are cut short, malformed, or claim enormous sizes must fail with a clear reason and never crash. Kinds that are not supported should name exactly what they lack.

Today `GuessFileType` can already report `FileType::Psd`, but `DecodeByType` answers that case with "unsupported picture format". There is no `Wbmp` type in the guesser or the dispatcher. I want both formats to go through the same `Decode` path as BMP, TGA and PCX. That way `ZImage::Open` only has to accept the two types and turn the result into 8-bit RGB.

For PSD I will read only the merged composite that follows the layer section, not the layers themselves. The composite is what a viewer needs, and layer parsing would cost far more than it gives. The composite can be grey or RGB, 8 or 16 bits per sample, and raw or PackBits-compressed per row. It can also carry an extra alpha plane, which I drop so the raster has 1 or 3 channels. The resolution resource has to be found among the image resources, even when another resource comes before it, so that `dpiX` and `dpiY` are filled in. Sixteen-bit samples should be stored in native order, so a test can copy one out with memcpy and compare it with the 8-bit value times 257. Anything outside this set fails with its own message, such as "PSD: unsupported colour mode 4", "PSD: unsupported depth 32", "PSD: unsupported channel count 2", "PSD: unsupported compression 2", "PSD: no 8BPS signature", "PSD: unsupported version 2" or "PSD: implausible size". A test pokes single bytes of the header or the compression field of a valid file and checks each reason exactly. I locate the compression field by counting back from the end past the raw plane data.

WBMP has no signature, so guessing is the risky part. I only accept a type 0 header whose picture the file does not outgrow, meaning the file size is at most the pixel offset plus the pixel bytes. This check runs before the Targa heuristic, and short junk like three bytes must still come out as Unknown. Width and height are multi-byte septet integers, so the tests need a width of 200 to cover the two-byte form. In the file a set bit means white, but the rest of the code treats a set bit in a 1-bit raster as black. So the decoder inverts the bits and must leave the padding past the width clear. Conversion to 8-bit then gives 255 for white and 0 for black.

Both decoders must check the claimed size against the bytes actually present before allocating. A PSD claiming 8000 by 8000, raw or packed, and a WBMP header claiming 8000 by 8000 with two bytes of data should fail as "truncated" rather than reserving memory. For PackBits, that probably means checking the row byte counts against the file before unpacking.

Beyond the decoders, the test fixtures need writers for both formats. The PSD writer needs switches for grey, packing, depth and alpha plane, plus a layer section and two resources. `ZImage::Open` needs the new cases and a forced conversion to RGB. The fuzz seeds should include a few of each kind.

In this test file I pin down the full matrix of grey or RGB, raw or packed, 8 or 16 bits, and with or without alpha. For that I use a 300-wide picture whose middle third is one colour, so a packed row holds several repeat runs. I also check the guessing cases and the huge-header cases. Finally, I add three more formats to the truncation and corruption suite, raw PSD, packed PSD with alpha, and WBMP, which means extending the name table and the parameter range to 12.